Today, unfinished downloads are lost when the application quits, because jobs live only in memory. Users want their queue back after a restart, and they want each download to continue where it stopped. That means a restored job keeps its identity and creation time. It must also go back to the folder it started writing into, even if the default output folder setting changed in the meantime, so its partial files are found and reused rather than downloaded again.

Right now the only constructor always gives a DownloadJob a fresh QUuid and the current time. So a job rebuilt from saved state would become a new job with a new id, and nothing could tie it back to its earlier run. I'll keep the existing constructor for new links and have it delegate to a second constructor that takes the id and createdAt explicitly, which the restore path can call. The coordinator currently asks the settings for the output folder every time, including in finish() and in the stall monitor. If the setting changes mid-run, or between sessions, a resumed run would write somewhere else and orphan its .part files. So the job records the folder in which its run starts, and outputFolder and the StallMonitor's FolderProvider take the job and prefer that folder.

resetForRetry clears the stored folder, so a retry follows the current setting. downloadTargets is deliberately left alone, because it lists every file yt-dlp reported across runs and is what partial files are named after for later cleanup. noteDownloadTarget runs on every progress line, so after ruling out an empty path it checks the last entry and returns early in the common case of an unchanged filename. Only then does it do the full contains scan, and it ignores empty paths. Tests should pin down that targets are deduplicated and kept in order and survive a retry. They should also check that the folder is fixed at the start of a run, that the restored id and createdAt come through unchanged, and that a resumed download asks the server for a byte range rather than the whole file.